The loop that walks a material database's classes (read the group count, fetch each class by index, skip nulls) is written out by hand in several places in this file: the material counter and the prefetching walk. A shared helper already exists for the walk-everything case, but nothing covers walks that stop early. Each new copy risks drifting on the null check or the index cast. I want one class-iteration path used everywhere, with early stopping supported and behavior unchanged.

In this file, `MaterialCount` loops from 0 to `db.GetGroupCount()`, casts each index to int for `GetMaterialClass`, skips null classes and adds up `GetMaterialCount`. `ForEachMaterialAhead` repeats the same loop, runs `model::WalkMaterialsAhead<8, 4>` on each non-null class, and returns as soon as a walk reports a non-null stopped material. The shared `ForEachClass` in the mapping header has the same loop again. So there are three copies, and the only real difference is that one needs to stop early.

My plan is to put the loop in one place, a short-circuiting `AnyClass` that calls a predicate for each non-null class in list order and returns true at the first hit. `ForEachClass` then becomes a wrapper whose predicate always returns false. `MaterialCount` moves to `ForEachClass`, since it never stops early. `ForEachMaterialAhead` uses `AnyClass` and returns `stopped != nullptr` from its lambda. The class is now passed by reference, so the visit call receives `group` directly instead of `*group`. I am not giving `ForEachClass` a stop flag. Keeping two entry points keeps call sites that never stop from having to return a bool.

Things to keep exactly as they are: null classes are skipped, list order is kept, and the visit still happens after the class-level prefetch setup. A test should check that the counts are unchanged when the database contains null classes. It should also check that once a visit stops inside one class, the walk does not start on any later class.